Several tests need another program to hold a folder's lock, via flock(1) in a process of its own. Each of them forks, execs, waits for the lock and kills and reaps the holder by hand, in copies that drift apart. A new window test needs the same. This holder should be shared test support that ends itself cleanly.

Today the Threads test that waits busily for another program's lock forks a child. The child calls setpgid and execs "flock dir sleep 30", and a local Reap struct kills the process group and waits for it. The test then asserts with GuiTesting::WaitUntil that "flock -n dir true" exits 1. The string-list test has its own hold lambda that does the same and polls with usleep, and it kills and reaps by hand. I want one RAII class in testsupport, HeldLock(path, seconds). Its constructor forks the holder and polls until the lock is seen as held. Its destructor SIGKILLs the group and reaps it. Wait() lets the holder finish by itself and marks the pid as gone, so the destructor does nothing.

Because the helper lives outside the GUI code, it polls with Run and sleep_for instead of GuiTesting::WaitUntil. Its loop gives up after 10000 tries and does not fail the test. A missed lock then shows up later in the test's own expectations, not as an assertion failure. Here the test only builds a HeldLock for "30" seconds. That also lets this file drop signal.h, sys/wait.h and unistd.h. The test's check that the wait is busy and stops on Escape stays the same.